The header comment of the Qt Multimedia live run (used when there is no JACK server) overstates things. It says the sink is "given" four periods of 256 frames, but the sink may take less. It also never says that audio is fed from a thread other than the main one. The comment should state both facts accurately, so readers do not misjudge latency or where audio starvation can come from.

The file opens with a comment describing the run without JACK. Audio goes through the default Qt Multimedia output and is fed one period at a time from a thread of its own. MIDI comes from the ALSA sequencer. The comment says the sink is "given" four periods of 256 frames. That reads as a guarantee, but we only request that buffer size, and the sink is free to settle on a smaller one. The comment also doesn't say why the feeder has its own thread: it must never be the program's main thread, so a busy window cannot starve the audio.

I'll reword the comment to say the sink is asked for that size and may take less. It should point readers to the latency line as the place to see what the sink actually took. I'll also add the main-thread point. Whether the latency line really reports the size the sink accepted, rather than the requested size, still needs a look in the code that prints it. The note about the run being at most one period ahead stays as it is. No behaviour changes here, so no test is needed.